A relay decides whether a verified packet from a client of a relayed pair may move that client's forwarding entry. Today it recognises old packets only by remembering a handful of recent I2 and R2 signatures per client. Anything older than those, or anything sent after the relay restarts or cleans up an idle pair, looks new again, so an earlier packet sent from elsewhere can still redirect a client's traffic. The relay should accept a move only on evidence tied to the current exchange or association, and should need no memory that outlives a restart.

The per-client relay_seen record holds the highest UPDATE SEQ, plus two rings of RELAY_SEEN_PACKETS truncated signature digests (RELAY_DIGEST_LEN bytes each) for I2s and R2s. An I2 never seen is held until an R2 never seen answers it. The weakness is structural. A signature proves who made a packet, not when. A ring of eight remembers only so far back, and nothing in it survives a restart. Ordering by the R1 counter is no answer either, because a responder's counter restarts with its daemon.

So I want to drop the digest rings and tie each decision to live state instead. For I2s, I keep the #I of the last few R1 puzzles the relay forwarded to each client, each with its forwarding time and a lifetime. An I2 counts only if it solves one of those within its window and no exchange has used it yet. The responder renews its puzzles, so an old I2 answers none. The held I2 then records the puzzle it solved, where the relay sent it, and its own time and lifetime, so that only an R2 coming back from there completes the exchange. For UPDATEs, the SEQ check stays, but the packet must also name the pair's current SPI or the one the client's last rekey replaced. That means installEntry has to remember previous_spi on a rekey. I1s are unsigned, so their source is only noted, as i1_src with its interface and time, so that the answering R1 also reaches a client the relay holds at a wrong address.

Tests should pin down several cases. An I2 solving no forwarded puzzle is refused. An I2 arriving after its puzzle window is refused. A second exchange reusing a puzzle is refused. An R2 from anywhere but where the I2 went is refused. An UPDATE with a stale SPI is refused. An UPDATE naming previous_spi after a rekey is accepted.